Our message box shows text in only a Latin font and a Japanese font, so characters in other scripts, such as Korean or Chinese, come out missing. It should draw any character that some installed font covers, so messages in those languages can be read.

Today OpenBoxFonts loads Xft by dlopen on the first call and opens a Latin font and a Japanese font at 13 times the scale. When Xft or those fonts cannot be had, it falls back to the core font "fixed", which is ASCII only. A glyph neither Xft font has simply has nowhere to come from. A third hard-coded font would only move the gap to the next script. So for a character neither font has, I'll ask fontconfig for a font that covers it, at the same size and in the same colour `rgb`. The "fixed" fallback and the nullptr case stay as they are.

I need to update the comment on OpenBoxFonts, and the message box header's list of what it supports should name other scripts. Any fontconfig symbols probably have to be loaded by dlopen as well, and fallback fonts found this way are probably best cached per character so each one is looked up once. A test should render Hangul or Han text and check that it draws, and check the no-Xft path still falls back to "fixed".